When the console stream is already in a failed state, the run ends with whatever error happens to be left in errno, which can be unrelated or misleading. The run should report a plain I/O error in that case. It should keep the system's own error only when handing the buffered lines on actually fails.

Today flush_console folds two different failures into one condition and passes errno to console_refused for both. If the stream's state is anything other than goodbit, pubsync is never called, so errno holds whatever the last unrelated call left there. console_refused only falls back to EIO when errno is 0. A stale nonzero value therefore becomes the reported cause. I am splitting the checks. A bad stream state reports EIO. Only a failing pubsync, where errno was just set by the sync, reports errno. Because console_refused keeps the first recorded error, a stream that went bad through an earlier refusal still reports that original error, not EIO.

I am also making the recorded error private and renaming it console_error_. Nothing outside console_refused should write it. Any outside reads of console_error still need a look. A test should pin down two things. A console already set to a failed state, with errno holding some unrelated value, should end with the EIO text. A sync that fails should keep the system's text.